When the designer applies a command to a selection, it loops over many cells. Each edit becomes its own recorded step, grouped only as a macro. On large selections this is slow and memory-heavy. Undo then replays every small step. I want the whole command to be one quick undo step that restores contents, formats, merges and sizes exactly. Nested groups should still make one step, and a group that changes nothing should make no step.

Today beginEditGroup and endEditGroup only wrap the edits in a QUndoStack macro. Each editCells call inside still builds before and after CellChanges and pushes a CellsEdit. Each editSheet call inside copies m_wb.sheets and pushes a SheetsEdit. A loop over thousands of cells therefore creates thousands of commands and many full snapshots. The macro only hides that they are separate. The fix is to stop recording per edit while a group is open. At the outermost begin I keep m_wb.sheets in m_groupBefore. That copy is cheap because the sheets share their data, so it costs one real copy per sheet the group then writes. At the end I make a single SheetsEdit from that copy and the sheets as they are then, using the group's text.

To make this work, a recording() check (undo on, depth zero) replaces the bare m_undoEnabled checks in editCells, editSheet and push. The non-recording branches call noteGroupChange, which sets m_groupChanged and remembers the sheet for restoreSheets. When m_groupChanged is false, endEditGroup pushes nothing. resetModel has to clear the saved sheets and the flag along with the depth. Tests should check several things: a group of many edits is exactly one undo step, undo and redo restore merges and sizes as well as cell contents, nested groups yield one step, and an empty group adds nothing.